Copies made during a sync should keep the source file's permission bits, such as an executable script staying executable. A FAT removable drive cannot store those bits, though, and syncing a file like a set-user-ID script onto it must still complete quietly, with no failure reported.

Today copyFile creates the target with mode 0666 and copies only content and times, so the copy's permissions come from the umask rather than from the source. I want the copy to get the source's permission bits, masked to 0777. That way set-user-ID, set-group-ID and sticky never carry across. I'll create the file as 0600 so nobody else can read it while it is incomplete, then fchmod it before setting the times. On FAT the fusefat driver refuses fchmod. Errors like EPERM, ENOSYS or EOPNOTSUPP mean the drive simply cannot hold modes, so I ignore those and fail on anything else.

In the FAT drive test I put a 04755 script locally and run a sync. The test pins down that the run completes, that no messages come back, and that the removable side holds the file with the same content.